The modem emulator's commissioned module always answers encrypted, and the records in its answers always come back to back. A real module can answer in plain text, and under EN 13757-3 it can put idle filler bytes (2F) anywhere between records. So today the emulator cannot check whether the configuration tool still accepts such echoes. I want command-line options that make a commissioned module answer unencrypted and put a given number of fillers before each record and after the last. The option parser should reject these settings where no commissioned module comes before them, and reject filler counts that are out of range.

The emulator's option table already has per-module settings that need a module of the right kind before them. `--beacon`, for example, goes through `LastCommissioned`, so it fails when no commissioned module has been declared yet. `CommissionedConfig` now carries `encryptAnswers` and `answerFillers`, and the module uses them when it builds its answer. The config-tasks tests set both fields directly, but nothing in the emulator's command line can set them yet. So I add two entries next to `--beacon`. `--plain-answers` clears `encryptAnswers` on the last commissioned module. `--fillers N` parses N with `ParseUnsigned(n, v, 10, 32)` and stores it as `answerFillers`. Both also go into `Usage()`.

Routing both through `LastCommissioned` keeps the ordering rule the other options follow. I do not use `SetLastModule`, because meters, concentrators and installing modules have no answer encoding, so that would be the wrong tool. The edge cases come from the parser. 33 is above the limit and -1 is not an unsigned number, so `ParseUnsigned` should turn both down. `--fillers` after `--installing` must fail because the last module is not a commissioned one. A bare `--plain-answers` with no module at all must fail too.

The options test pins this down. The refusals list gets the bad cases: a lone `--plain-answers`, fillers after `--installing`, 33, and -1. The "settings go to the module given last" test gets `--plain-answers` and `--fillers 3` right after the commissioned module's beacon. It then checks that `encryptAnswers` is false and `answerFillers` is 3, while later modules still take their own `--name`, `--signal` and `--address`. That long argument list is easier to read with one entry per line, so I lay it out that way. The formatter also reflows a few lambdas in the options file, which changes nothing in behaviour.